The simulated front panel gives wrong output when the program runs under a locale whose decimal separator is a comma, such as a Russian or German one. Measurements and the setpoint then show commas instead of the points the real regulator shows. Setpoint editing also breaks: the edit text is built in one convention, the keypad's dot key adds a '.', and the typed value is read back under the locale's rules. So Up/Down and Enter can act on a truncated number, and Enter can silently reject the setpoint. The panel should format and read numbers the same way whatever the process locale.

FrontPanel does all its number handling through locale-sensitive C calls. `Text` formats Ug, If, P and Q with `std::snprintf` and "%5.2f", "%5.3f" and "%6.3f". `Key` builds the setpoint edit buffer with `std::snprintf("%.3f")` when the setpoint screen opens and again after each Up/Down step. It reads the buffer back with `std::atof` both for the step and on Enter. All of these follow LC_NUMERIC. Once the process locale uses a comma, the panel writes "1,000" on screen and in `edit_`.

The reading side gets worse from there. The `kDot` handler checks for and appends '.', not the locale's separator, so a user who clears the field and types "1.05" has a string that `atof` in a comma locale stops reading at the point, giving 1. Enter then accepts or rejects the wrong number against the 0.8..1.2 window. Even without typing, the buffer produced by snprintf and the character the keypad adds disagree. The panel mimics a device with a fixed display convention, so its text should not depend on where the host runs.

For output I'll switch every `std::snprintf` in this file to `CSnprintf` from app/StrPrintf.h. Going by its name and its use elsewhere in the CLI, it is the C-locale formatter the rest of the code is moving to; I should confirm that it keeps snprintf's truncation behaviour, because `buf` here is small. For input I'll add a small local `EditValue` that runs `std::from_chars` over `edit_`. from_chars never consults the locale, so it always reads '.'. I considered the new `ParseDouble` from the files code, but it exists to accept strtod's extras: a leading '+', hexadecimal, and out-of-range fallback. The keypad can only produce digits, one dot and, through Up/Down, a leading minus, so plain from_chars covers every string `edit_` can hold and keeps the panel free of that dependency. Setting the global locale to "C" instead would change behaviour for the whole process, which is not this file's business.

Edge cases: an empty buffer, or one holding just ".", makes from_chars fail. `EditValue` then returns its initialised 0.0, the same result `atof` gave. Up then yields "-0.010" as before, and Enter rejects 0 through the existing range check, leaving `setpoint_` unchanged. Strings like "1." and ".95" match the strtod-style pattern that from_chars follows for general format, so they still parse. A parse that stops early reads the leading part, which is what atof did too. The 0.01 step arithmetic and the "%.3f" rounding of the result are untouched.

Other edits in this file: `<cstdlib>` goes because nothing here needs `atof` any more. `<charconv>` and the StrPrintf header come in. `<cstdio>` stays, since possibly other code still relies on it; I'll check before touching it. The menu lines with "%d %s" do not depend on the locale, but I'll route them through the same helper so that every call in the file follows one rule.

A test should set a comma-decimal locale if the machine has one, skipping otherwise. It should check that the home and measurement screens print values with a point, and that opening the setpoint screen shows "1.000"-style text. It should press Up and expect the next 0.01 step, clear and type "1.05" with the dot key and confirm that Enter stores 1.05, and check that an out-of-range or empty entry leaves the setpoint as it was.